Packing a commit with create_zip runs Git twice just to learn where the working tree's top folder and the Git directory are. That is a needless extra Git process on every package. The same answers and errors should come from a single run.

Right now create_zip calls get_top_level and then get_git_dir, and each of these runs its own git rev-parse. Between them and the commit lookups, every package costs one more Git process than it needs to. git rev-parse can take --show-toplevel and --absolute-git-dir together, so I'll ask for both in one run. The result should come back as a pair that create_zip hands straight to SourceFolder. If Git fails, it stops at the first question it can't answer, so the errors still arrive in the same order, top folder first.

The tricky case is a path that contains a line break. The output then holds more than two newlines, and I can't tell where the first path ends. In that case I'll fall back to the two separate queries. A test should wrap git in a script that logs each run, then pin down that a commit takes exactly three runs, one of which is the combined rev-parse.